The file view cannot select entries by dragging a rectangle over them. Pressing on empty space below or beside the rows and dragging does nothing, so selecting a run of files takes clicks with modifiers. Users expect a rubber band like in other file managers. A drag from empty space should select what it touches as it moves. Shift should add to the selection, and Ctrl or Super should flip it. Escape should restore the earlier selection. Held near the top or bottom edge, the band should scroll the view and keep selecting. A plain click on empty space should still change nothing.

Today a primary press in the view either lands on an entry, which may start the six‑pixel drag candidate, or it does nothing useful. A release only clears the drag candidate and returns Ignored. No state survives between a press on empty space and the moves that follow it, so there is nothing to build a band from. I want the view to own the band, in the same way it owns the drag candidate and hover. The press records an anchor, a mode and the selection as it was. Moves then grow the band, and the view reports through new file‑view events that the window turns into selection changes.

I will keep anchor and pointer in content coordinates rather than view coordinates. The reason is scrolling: when the band asks to scroll and the content moves under the pointer, the start has to stay on the same entry, and the far corner has to reach entries that were off screen. A band stored in screen space would drift with every scroll step. Autoscroll uses a zone of 24 near each visible edge. Its speed grows with depth into the zone, and it is negative at the top, positive at the bottom and zero elsewhere. scroll_band lets the outer loop advance it frame by frame.

The band needs a small threshold of its own, 4, below the drag threshold. Inside that distance a press and release is still a click. A click reports nothing, keeps the selection, and its release returns Ignored so the caller treats it as before. Only once the pointer passes the threshold does the view emit BandStarted, drop hover, and start sending BandChanged with the touched block, the mode and a cursor at the pointer's corner. BandChanged fires only when the touched block changes, so small moves within the same rows stay quiet. On release of an active band I return Handled and emit BandEnded{false}.

There are edge cases. Escape while banding cancels: it emits BandEnded{true} and puts back the selection from before the press. A press that arrives while a band is still open means its release was lost, so that band ends first. If the entries change under a live band, configure ends it where it stands instead of pointing at stale indices. The view must want pointer capture from the press onward, so moves outside it still reach the band. The band rectangle is drawn after the focus ring and before the list header.

Elsewhere, the event variant gains the three band events. A helper computes the resulting selection from the base for Replace, Add and Toggle. The window has to apply these events and keep its own selection and the view's in step, and an explorer‑level test covers modifiers and scrolling frames.

In this file I want two tests. The first covers a list of five rows in a 400‑high view. A move within the threshold emits nothing and shows no band_rect. Crossing it emits BandStarted and a Replace change for rows 3–4, and selects them. Reaching up to row 1 grows the selection, and a further move on the same row is silent. Release ends the band with the union kept. Then, on a taller scroll area, Ctrl toggles and Escape restores. Last, a plain click is Ignored and harmless. The second test uses a scrolled grid. It checks the autoscroll values at the bottom, at the top and in the middle, and that scroll_band by one tile row adds the next row of tiles with the cursor at 80 and a single BandChanged.